When the program is started while another instance holds the single-instance lock, and that holder ends during the hand-over, the second start should go on to run as the primary instance. A test scenario queued for the program window must still run in that case, not get used up by the second start's brief event loops.

Right now runPendingScenario takes pendingScenario with std::exchange before it checks whether a QApplication exists. The old comment assumes a second start never runs an event loop, but that is no longer true. A second start now makes a plain QCoreApplication and runs short event loops while it hands over. It may then become the primary instance and create the real Application. If runPendingScenario is called during those short loops, the scenario is cleared and then thrown away because there is no QApplication. The later primary run then has nothing to execute, so pendingScenarioRan stays false.

The fix is to leave pendingScenario untouched until both checks pass: a scenario is pending and the instance is a QApplication. Only then should it be exchanged out. The tray probe behaves the same as before, since it never runs an event loop of its own and so never gets here. The comment needs rewriting to match.

A test should start a second instance while the holder is going away. It should then check that the scenario runs against the new primary's window and that the run shows up in the log.